Several CLI test suites each carry their own copy of the same helpers: the usage text for the label and sheet commands, the long Code 128 B text used to make an oversized PNG, a scratch-directory fixture that writes, reads and lists files, and a loop that turns a QImage into 8-bit grey rows for the pattern decoder. The label tests also build output paths by hand in the gtest temp directory. The copies drift and make every new CLI test longer. I want one shared home for these helpers so that each suite states only what it actually checks.

The shared CLI test header already has RunCli, CliRun and WithoutProgress. Each suite adds its own support beyond that. The bulk-labels suite defines kLongText and a BulkLabels fixture that holds a QTemporaryDir, with Path, Write, Read and Files. The label suite builds paths with OutputPath from TempDir plus the pid, copies kUsageLine, and converts a painted QImage into a GreyImage row by row. The subcommand suite holds its own kLabelUsage and kSheetUsage. None of this is specific to one suite, and the two copies of the usage text must agree with the real program.

I plan to move the common pieces into the shared header. That means kLabelUsage, kSheetUsage and kLongText as inline constants, and a CliFiles fixture with the same members BulkLabels had. Files gets a default argument of "" so it can list the scratch directory itself. It also means a Grey helper that converts any QImage to Format_Grayscale8 and collects constScanLine rows, which is why the header now needs QImage and the PatternDecoder header.

I am choosing a base fixture over free functions because the suites want the per-test directory that QTemporaryDir cleans up. BulkLabels can become an alias of CliFiles. LabelCommand can derive from it and still register font substitutions, provided it calls CliFiles::SetUp first so the directory check still runs. That also retires OutputPath, whose files were never cleaned up.

Two more things belong in the header because the suites I am about to write need them. The first is a FailRow table with ExpectFailures. It checks the exit status, an empty standard output and the exact standard error for each row, and tags each failure with its row number. The second is Join, for prefixing argument vectors. I also want kFileSizeLimit, a shell prefix that ignores XFSZ and sets ulimit -f 1. The existing comment says the kLongText label makes a PNG of over 512 bytes, so under that one-block limit the write fails. This is probably how a full disk gets exercised. I need to confirm that RunCli's runner actually passes such a prefix through a shell, which the bulk rows' "printf ... | " prefix suggests.

The edge cases are modest. The header is included by several translation units, so everything must be inline to avoid duplicate definitions. The GreyImage designated initialiser must match the struct's field order. Grey should also accept images that are not already grey, which the explicit conversion covers. Once the constants move, the local copies in the subcommand and bulk-labels suites must go, with using-declarations in their place, or the names will clash. The tests themselves pin this down. The existing pixel comparison, bulk-output and usage rows must pass unchanged with the shared helpers, and the usage text must still match what the command prints byte for byte.